The stream test's trimming check is loose. It counts the page template and private-view writes as pieces, and it only looks at the piece count once, at the end of the run. A room view should hold exactly 100 pieces after every write past 100. The test should verify that at each such write and confirm trimming happened at least once.

Right now the `write` lambda in `RunStream` increments `writtenSinceClear` on every call. That includes the initial `PageTemplate()` write, and in private mode writes that never trim. The only check is at the very end: `writtenSinceClear` must exceed 100 and `view.PieceCount()` must equal 100. So a wrong count in the middle of the stream goes unnoticed, and the template write shifts the threshold by one. The counter is named "since clear", so it is probably reset when the stream clears the view. If so, a clear late in the run could make the final assertion fail even though trimming worked earlier.

I'll write the template directly with `WriteToView` so it never counts. In private mode the lambda forwards to `WriteToPrivView` and returns. For room views it counts each piece, and once the count passes 100 it expects `PieceCount()` to be 100 and sets a `trimmed` flag. The end of the run then only asserts `trimmed`. That pins down the invariant on every trimming write, not just the final state.